When a span length is out of range, the program says "Length of span is missing" even though a number was typed, which confuses users. Lengths just outside the limits are also rounded into range when the box is left (0.0005 m becomes 0.001 m), so they are accepted without warning. Too-long and too-short lengths should each get a message that names the limit, and they should be judged exactly as typed.

Today Read_span_lengths refuses a box that is empty, not a number, or fails Span_length_within_bounds. Apart from the type mismatch, every refusal shows the same "Length of span is missing" warning. Span_length_lost_focus first rewrites the box in the "0.000" format and only then checks the shown length. So 0.0005 m passes as 0.001 m and 1000.0004 m passes as 1000 m, with no message. A single yes-or-no bounds check cannot say which rule was broken, so I'll replace it with a classification: not a number, missing (empty, or 0 or less), too long, or too short. refuse_box then shows the matching message. The missing case keeps its old English title, spelling included, and the Norwegian title stays the same for every refusal.

In the lost-focus path I have to classify before any rounding. A box refused for its size or for not being a number keeps the text as typed, and the span keeps its length. Because such a box can still hold an out-of-range text, a later read of the boxes must judge that text with the same messages. Tests should cover 1000.0004 and 0.0005 on leaving a box, 1000.1, 0.0005 and an empty box on reading, both languages, and check that the focus stays on the box and the stored length is unchanged.